Camera photos taken when a weighing is fixed need a table in the program database to be stored in. New installations get that table at creation. An existing installation opened by this version does not have it yet. When the program opens its database, the table should be made ready. If that fails, weighing must still go on, and the operator should be told plainly that photos won't be kept and why.

Right now OpenDatabaseConnection opens the database, marks it open, starts the audit through StartAudit, and then sets up the daily backup for a SQLite database. Nothing there makes sure the photos table exists. Schema creation now runs PhotoSchemaStatements, but that only covers new databases. An older installation would reach the first photo with no table to put it in. I'll add a PreparePhotos step right after StartAudit that calls EnsurePhotosTable on ProgramDatabase(). Photos are secondary, so a failure must not abort the connection. That is why the exception is caught there, logged through Logger, and shown in the status bar as "Снимки камер не будут сохраняться: " followed by the error text. This is the same pattern StartAudit follows when it reports an audit fault.

The order matters. The audit is probably started before the table appears, and the audit's readers skip a missing table in AuditedTables, so a fresh table is fine. I still need to check that EnsurePhotosTable is idempotent for a database that already has the table. Tests should pin down three cases: an old database gains the table when it is opened, a database that already has it is left intact, and a forced failure leaves the database open and puts the message in the status bar.